The main window class does too much. It builds the seven trip rows (fields, captions, units) and the whole menu bar by itself. It also keeps the menu actions it needs later, and it runs picture-button commands by a bare number: 0 is calculate, 1 is reset, 2 is help. That makes the class hard to read and change, and it is easy to pass a wrong number. The window should keep working exactly as now. Its row building and menus should live apart from it, and button commands should be named rather than numbered.

Today the main window header declares createRows, createMenus, addCommand, openMenuBar and reset. It holds three std::array members of seven pointers each, for the fields, captions and units, plus m_timeView and m_calibrate actions kept only so later code can check or uncheck them. The implementation carries an anonymous namespace with enterRingLength, showText and captionOf. It also includes Fonts, SelectOnFocus, RecordStore and TripQuantities only to build rows. Suorita(int index) documents 0/1/2 in a comment, and nothing stops a caller from passing 3.

I'll move the rows into a TripRowsView member, built from the client widget and the window. The window then takes a field by its TripFields name, as with m_rows.field(Price) for SecondaryWindows, instead of m_fields[0]. The menus go into a MainMenus object that emits chosen(MainCommand), which I connect to a single private run. The calibration check after calibrationCommitted goes through m_menus->action(MainCommand::Calibrate) rather than a stored pointer. For the buttons I add an enum class MainButton { Calculate, Reset, Help } in left-to-right order and make Suorita take it. A strongly typed enum, not named int constants, means a stray integer no longer compiles. The order matters, because PictureButtons probably still maps positions to commands, and that mapping needs a look.

Member order now matters. m_rows and m_menus must be built after m_client and before m_windows and m_sizing. m_sizing reads menuBar()'s height, so the menus must exist before m_sizing.open runs. The <array> include goes. Field key handling, the Enter ring over the first five rows, and object names and accessibility should carry over unchanged. Tests should pin the Enter focus ring, each menu command reaching run, each MainButton running its command, and the calibrate check state following a commit.